When a machine's System V shared memory limits are used up and the tool cannot create a segment for its counter, it should say so plainly and stop at once. It should exit with the resource-error code 4, print a single line that says the limits are used up, and leave the settings file unchanged. It must not treat this as "busy" and keep retrying until the --wait timeout runs out. An exhausted machine is a resource problem that waiting will not fix, so users need a quick, clear answer.

The tool keeps a counter under a name like /qorvane-test-tool-… and already has a test showing that an unusable counter gives one line and exit code 4 without waiting. The case where no System V segment can be created at all is probably handled differently today. I need to check where segment creation fails: an error such as ENOSPC from shmget should map to the resource-error path with a message containing "limits are used up", not to the busy/retry loop that --wait drives. Otherwise the tool just sits until the timeout.

Hitting the real limit on a shared test machine would be fragile and could affect other processes. So the test runs in a child that unshares into a new IPC namespace and writes 0 to /proc/sys/kernel/shmmni there. That makes every segment creation fail while leaving the host alone. Doing this requires root, so the test skips for other users. The child returns distinct codes (90, 91) if the namespace setup itself fails, so a setup problem is not confused with a wrong tool result. Passing --wait 30 means a tool that still retries would push the test past its time limit, which makes that bug visible.

The test checks four things: exit code 4, the phrase "limits are used up" in the output, exactly one newline in the output, and the settings file still reading Port = LPT1. Afterwards the parent unlinks /dev/shm plus the counter name, in case a POSIX object was left behind. It also needs sched.h for unshare and CLONE_NEWIPC.